The export commands hand the platform layer a finished buffer to write, so make-iso has to hold an entire ISO in memory before anything reaches disk, even when the image is tens of megabytes. The output path is also not checked. A directory, a drive such as \\.\A: or \\.\PhysicalDrive1, or a Windows device name such as CON, nul.iso or LPT9 (with or without a folder) is treated like an ordinary file. Exports should stream to disk and produce exactly the bytes the in-memory builder would. They should refuse any target that is not a regular file without creating anything, and they should never leave a partial file behind.

Right now Win32FileSystem::WriteWholeFile takes a pointer and a size. It creates path + ".partial" with CREATE_ALWAYS and writes it in pieces of at most 0x100000 bytes. It then closes the handle and moves the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If any step after creating it fails, it deletes the temporary and reports the error through LastErrorText. The Linux version follows the same pattern, adding an fsync before the rename. Because the interface takes the whole buffer, every caller must build the complete file first. The interface also has no way to ask what the path names, so devices and directories go straight to CreateFileA.

I'm replacing the single call with three. Kind reports what a path is. CreateOutput returns an output the caller can Write to repeatedly and then Commit. StandardOutput covers writing to the console stream. I considered keeping WriteWholeFile and adding a streaming call beside it, but that leaves two write paths that would both need the temporary-and-rename discipline kept right. Instead I'll move the Windows work into a separate Win32 output unit, with Win32PathKind, CreateWin32Output and Win32StandardOutput, so the file system class only delegates. LastErrorText then leaves this file and probably belongs in that unit.

The output should still write beside the target and rename only on Commit. An output dropped without Commit should probably remove its temporary. The path check has to catch reserved device names case-insensitively, both with an extension and inside a folder, and also \\.\ paths.

Linux gets the same three methods. The fake file system loses refuseWrites in favour of a buffering output that lands in its map on Commit, so any tests that relied on refuseWrites need a look. Tests should pin two things. First, make-iso output matches WriteIsoImage byte for byte, for awkward file sizes and for a cut root directory, with no ".partial" left behind. Second, each refused target returns an error and creates nothing.